A few statements in the code that applies imported fields to an entry (the dark, measurement mode and block definition selectors) run past the project's line-length limit, and the trailing comments on the `Entry` fields are misaligned. The sources should match what the project's formatter produces, so reformatting doesn't create unrelated churn in later reviews. Behaviour must not change.

In `fromFields`, the assignments to `e.measDark`, `e.measMode` and `e.blockDefType` each call `rowOrFirst` with a table lookup, the table's row count and the current value. By my count, each of those statements has a line that reaches 101 characters, which probably breaks a 100-column limit. The `e.measMode` one is already wrapped after the `=`, but its continuation is still too long. In the `Entry` struct, the trailing comments on `targetCore` and `measDark` sit in different columns from the comment on `targetElm`.

I'm not hand-picking a style here. I'm re-wrapping these lines the way the formatter would. For `measDark`, that means breaking after the `=`. For the other two, it means breaking inside the argument list and aligning with the opening parenthesis. The comments get aligned to one column. Nothing else in the logic changes: the arguments, their order and the `has()` guards all stay as they are. So the only check needed is that running the formatter over both files leaves them unchanged and that the existing behaviour tests still pass. No new test is needed.